When a program takes a window DC once with GetDC and keeps it, as painters with their own offscreen do, drawing through it only works while the window keeps the size and position it had when the DC was taken. After the window grows, anything painted into the new area through the kept DC is lost, so the enlarged part never shows the program's drawing. A DC kept from GetDC should follow its window through moves and resizes, covering the whole window as it is now.

Today WindowDC builds a surface DC on the top-level buffer with the window's offset and a clip worked out at that moment, and records it in WindowDCs as a plain DC-to-HWND map. Nothing touches those DCs again until ReleaseDC. So a DC taken at 80 by 60 keeps that origin and system clip, and once the window is resized or moved its drawing is clipped to the old rectangle or lands in the wrong place. ResetTarget exists but takes only a new target, and releasing and reacquiring the DC is not an option because the program holds on to it.

The fix has to tell the two kinds of DC apart. A DC from GetDC (no onlyClient) covers the whole window and should follow it. One from BeginPaint is bound to its update area and must stay put. I'll store a small record per DC holding the hwnd and a flag for following, and add a pass that runs with the lock held and re-places every following DC whose window still exists and has a buffer. It takes the current offset and visible rectangle and updates the DeviceContext's origin and system clip in place. The DC's selected objects and application clip region must survive, so the pass re-applies m_state.clip rather than resetting it. It is probably best called wherever window geometry changes. That call site still needs a look. ReleaseDC's present just reads the hwnd from the new record.

The test keeps a GetDC DC in a global, paints green through it in WM_PAINT, and checks a pixel inside the original 80 by 60 window. It then grows the window to 128 by 80 and checks points in the new strip to the right, in the strip below, and at the far corner (127, 79).